The crash's free-set widening gives up too early. After the first time a Newton direction pushes widened variables past their bounds, the widening stops for the rest of the phase and only the rule's own steps remain, even when the front still lies well beyond the corrected set. Each step can also be solved several times to correct overshoots. What I want instead: the first overshoot of a phase is corrected and the widening resumes, carefully. A later overshoot keeps the direction and ends the widening. Widening should also not force a fresh factorization when the existing factors could take the rule's own step as updates.

Right now `FindStep` re-solves whenever the front has widened variables and `CrashFront_Overshoot` reports some taken beyond a bound. It undoes the attempt count each time, and a local counter stops this after `kCorrections` rounds per step. On the front side, any overshoot marks the front as reached and the widening stops for good. In a long chain the first overshoot often happens while the front is still far away, so the phase crawls on the rule's memberships. Meanwhile every step may pay for up to three extra systems.

I am moving the policy into the front, which already keeps the phase's state. The first overshoot gives back the widened variables beyond a bound, marks the front as corrected, and sets it to restart doubling from depth 1. That doubling is capped by a ceiling of a quarter of the depth that overshot. Any later overshoot returns 0: the direction stays as it is, the projection and line search judge it, and the widening stops. With that, `FindStep` no longer needs its own counter. The `--attempt; continue` path becomes safe only because `CrashFront_Overshoot` returns a positive count at most once per phase. I have to be sure of that, or the loop can spin forever.

Once an overshoot has been corrected, widening is only worth it when the step is factored afresh anyway. So `CrashFront_Widen` takes a room argument. In `Crash_Newton`, after each step whose changes reach the change limit, I pass `CrashMatrix_UpdateRoom(&matrix, n)`: how many more changed memberships the factors can absorb as column replacements, or 0 without factors. If the rule's step frees no more than that, the rule's memberships are kept. At the phase start, widening is not allowed and there are no meaningful factors, so I pass 0 there. The matrix header and source need the new query, and `UpdateRoom` may be negative, so it gets clamped to 0.

The front tests should pin down several things. The first overshoot returns exactly the count of widened variables beyond a bound and leaves the rule's own memberships untouched. A step within room keeps the rule's set. After that, doubling restarts at depth 1 and stays under the quarter-depth ceiling. A second overshoot returns 0 and leaves status unchanged, and the next widening frees nothing.